The per-segment report gives a segment's wall time, call counts and replay figures, but it does not separate time spent inside the client library (server waits included) from time the program spends between calls. Without that split, it is hard to tell whether a slow segment is the database or our own code. Each segment line should show both parts, plus the program's time per record.

ReportSegment prints the segment's seconds, executions, immediates and ratios. When a replay ran, it then prints the replay on its own line. Nothing records how long the client-library calls themselves take. So I time each forwarded call: start a steady_clock at the start of the call, and in Done add the elapsed nanoseconds to a relaxed atomic. I put a ClientNanoseconds field on TClientCalls, fill it in Now(), and subtract it in operator- so segment.Calls already holds the segment's difference. The report divides it by 1e9 and subtracts it from segment.Seconds. It also gives the program time per record in microseconds through Per.

I want the split and the replay on one line, so the replay part becomes a "; its replay:" suffix and a single newline ends the line either way. I time only forwarded calls, so the watchdog's cancel path probably adds no time. A test should check that client time never exceeds the segment's seconds and that the difference behaves like the call counts.